Today the lab test helper that starts the in-process camera simulator with the tool's core can only build a fleet of N numbered SDK cameras. It also requires that every camera in the fleet log in through the SDK. The helper needs to run against a mixed fleet as well, for example SDK cameras alongside ONVIF-only ones or cameras with faults. It should still wait for and hand over the SDK cameras that logged in. Existing tests that pass only a camera count must keep working unchanged.

WithLabCore currently takes an int `cameras`. It builds the simulator from NumberedLabFleet(cameras), starts it, sets VEXMUND_LAB and searches. It collects the table rows whose device has a positive sessionHandle and runs `body` only when at least `cameras` of them logged in. Otherwise it prints "only %zu of %d cameras logged in". The count does two jobs here: it decides the fleet and it sets the login threshold. With ONVIF-only or otherwise non-SDK cameras in the fleet, those two numbers differ, because such cameras never get an SDK session.

I'll split the two. The main overload takes a vx::camsim::FleetSpec by value, moves it into the Simulator, and takes a separate `sdkCameras` count for the threshold and the message. The old int overload stays as a thin wrapper that passes NumberedLabFleet(cameras) and `cameras`, so current callers compile and behave as before. I'm not counting SDK speakers inside the fleet to derive the threshold. A caller may deliberately include a faulted SDK camera that should not be required, so an explicit count is clearer.

Callers that want ONVIF cameras found will probably also need VEXMUND_ONVIF_LAB set from sim.onvifAddress(). That needs a look, since this helper only sets and clears VEXMUND_LAB. A test should check that a mixed fleet runs `body` with exactly the SDK devices in row order. The existing count-based tests should still pass unchanged.